The program can already be run headless with /list, /report or /equipment, but there is no way to get the stored performance history out without opening the window. Users want `quorvex /history [/out FILE]` to write that history as CSV for a spreadsheet. It should do no other start-up work.

Today RunHeadless handles three modes. /list prints directly. /report and /equipment first call StartHeadless, which probably does the full device walk and measurements. For a history export none of that is needed, because the data comes from the statistics file alone. Routing it through StartHeadless would be slow and could also touch the history it is meant to export. So in the new kHeadlessHistory branch I do only the minimum. I allocate g_history zeroed with AllocZeroed, call InitializeHistoryLock, and then LoadHistory. After that, WriteHistoryCsv goes through the same PrintLine/out sink the other modes use, so /out keeps working. I still need to check that LoadHistory doesn't rely on anything StartHeadless normally sets up.

The parser side has to change as well. The HeadlessMode enum gets kHeadlessHistory, IsHeadlessCommand accepts "history", and the usage text gains the new line. Extra arguments such as /raw must be refused, just as they are for /equipment. Tests should cover parsing, including case-insensitive "-HISTORY" with /out, and an end-to-end run. That run writes a crafted 15524-byte file and checks the exact line count, a slot row reading "3,5,0," and the line "active_seconds,10". Afterwards it resets the file.